Values that hold a text from a document's shared text table should be able to release it cheaply and uniformly. That needs the group's reference count to come first in the group, and the group cannot use virtual dispatch. The text table must still free its texts and release its arena correctly when the last reference goes.

Right now TextTable gets its base Group by default construction and overrides the pure virtual destroy(). That override saves arena_, runs ~TextTable (which destroys the count_ texts), and then releases the arena. The plan is for Value to find a referent's count at a fixed offset, with the count first. Value will also free a group directly through a stored pointer to a destroy function. A virtual function in Group would probably put a vtable pointer ahead of refs_, so Group is dropping the virtual and taking a plain function pointer in its constructor. TextTable therefore has to hand over a static destroy(Group*). Keeping the override is not an option, because that would bring the vtable back.

In the static function I cast the Group* to TextTable*. This works only while Group is a plain, non-virtual base of TextTable, and the compiler checks that, since a static_cast down from a virtual base does not compile. I must read arena_ before running the destructor, because the object is gone afterwards, and release the arena only after that. Group's copying stays deleted, so nothing else in the table changes. A test should hold a table text in a Value, drop every other reference so the Value's release is the last, and check that each text is destroyed once and the arena is released once.